Writing the drawing script for a large model is slow: every coordinate goes through the program's general "%.3f" formatter, and a drawing can hold millions of points. Points should be written faster, but the script text must not change at all. Each point must still read exactly as the formatter writes it: exact halves round away from zero, for both signs and any magnitude, and tiny negative values keep the formatter's sign handling. Saved scripts and anything compared against them depend on this.

Today the writer appends each point by calling Formater with "%.3f\t%.3f" and then "\r\n" to the script string. The string grows without a reserve. For millions of points the per-call cost of that general formatter dominates. I want a quick path for ordinary coordinates, built on std::to_chars in fixed format with three decimals. The formatter stays as the fallback for any value the quick path does not handle.

The danger is rounding. to_chars breaks an exact tie toward the even digit, and the program rounds half away from zero. At three decimals a double is an exact tie only when it equals (2k+1)/2000. That is dyadic only when 125 divides 2k+1, which means the value is an odd multiple of 1/16. So when 16 times the absolute value is an odd integer, I hand the value to the formatter. I also send values of 1e15 and above, and negatives whose magnitude is below 0.0005, to the formatter, because the sign it writes there is its own business. I also reserve the script up front from the point counts. The parser gets a reserve too, and it needs a look at its CR LF line splitting.

The test has to pin byte equality with Formater, not with a hand-written expectation. I feed a host of edge values into the hosted charges (ChargesHeberge) as consecutive point pairs: ±0.0625, 2.5, -0.0, ±1e-5, -0.0004, ±0.0005, 999.9995, 1e14+0.0625, 3e15, plus random values and many exact sixteenths. I build the expected text with Formater. Then I compare the script slice just after the "COULEUR\t128" line, where those points probably start.